An owner's handler for a grid drop event (OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropURL, OnOleDropFile, OnOleDropCol) may free the grid. Today the drop target keeps going afterwards and reaches the freed grid, its host and its drag state. When that happens, the drag should end there, refused, and nothing of the grid should be used again.

Today TGridDropTarget holds references to TDragDropHost and TGridDragState, and its TDropStore calls the host's OleDrop, OleDropURL and OleDropped without checking anything afterwards. If an owner deletes the grid inside one of those handlers, the next step still reads FHost or FState, and that memory is gone. I plan to have each host adapter method return whether the grid survived the event, by way of the grid's FireAlive. The target gets a FGridGone flag. It lends that flag to TDropStore by reference, and the store sets it through Alive(Fired). The flag has to live in the target, not in the state, because the state is freed along with the grid.

Every place that fires an event has to check the flag before it touches the host or the state again. That covers drag over, the drop allowance, and the OleDropped calls after a paste or a cell move. When the grid is gone, the drop either refuses or answers whatever was already stored. The header comment should say that whoever calls the target keeps the target alive through the call. The test should free the grid from each event in turn, run under the sanitizer, and check the effect each drop returns.